Counting down injuries at the end of each quarter visits every player on both rosters, even though most players never sit out a single quarter. This runs every quarter of every simulated game, so the wasted work adds up. The end-of-quarter step should only touch players who are actually sitting out. The results must stay exactly the same: injury texts, quarters left and depth-chart order. That includes a player injured during the game, who must still count down, get his text updated and return to the top of his group once his time is served.

Right now injuriesAtQuarterEnd resets the depth charts. Then, for each side, it loops i from 1 to kRosterSize, reads roster[i].quartersOut, calls sitOutQuarter when it is positive, and builds the hurt mask from q >= 2 for orderGroups. For a player with quartersOut of 0 the loop does nothing except OR in a zero bit, so skipping him cannot change anything. The fix is to keep a per-side bitmask of who may be sitting out and walk only its set bits with countr_zero, clearing the lowest bit each step.

The mask only has to be a superset of the players with quartersOut > 0; a stray set bit costs a visit but gives the same result. I default it to all ones, so a side that has not started visits everyone as before. moveInjuredDown sets it exactly from roster quartersOut at the start of the game. I build it next to the slot-based hurt mask, not from it, because hurt there comes from quarters(side, i), which is by slot. injuryAfterPlay sets the player's bit when it raises quartersOut. After the countdown, the q >= 2 hurt mask is exactly who still sits out, so it becomes the new mask. I still need to check whether anything else raises quartersOut mid-game, and whether every reused state runs through moveInjuredDown, since copyTeam copies quartersOut but not the mask.

The key test: nobody is out at the start, so the mask is empty. A player is then injured for one quarter in play. At the quarter's end his text must read "   0", his quartersOut must be 0, and he must be back at depth slot 1. That proves the injury path sets the bit.